Only the console checker remembers, between runs, which messages it has already seen, and it does so with its own bookkeeping outside the program. Any other front end that drives the program forgets everything when it quits and announces old mail as new again. The program itself should remember seen mail per mailbox across runs, in a state place the front end hands it. If that state is unusable, the program should explain why, treat all mail as new and never overwrite the state. Front ends also need a way to continue checking without retrying logins the server has refused.

Today this interface exposes the main window, the settings store, acknowledging new mail and the end-of-cycle observer, but nothing about seen mail. The console run reads a state file into its own known counts, pushes them into the main window model and cycle state through restoreKnownCounts, and after each cycle pulls them back out and writes them. That logic belongs to one front end, it sits outside the check cycle, and the uninstaller cannot know about it. I want the program to own a SeenMail and let any front end attach a StatePort to it before the first check. The method returns an optional reason when the stored state cannot be used. The Log records it too, all mail counts as new, and the state is left untouched rather than overwritten. Without a port the memory lasts only while the program runs.

The member order matters. CheckCycle will take SeenMail by reference in its Parts and call beforeCheck on it when it opens a connection, so I declare m_seenMail after m_log and ahead of m_launcher and m_mainWindow. That probably puts it ahead of whatever owns the check cycle, but I still need to check where m_checkCycle sits. The program saves at each cycle's end. I also expose saveSeenMail for a stop by signal and a read-only seenMail() so the console can report a write failure itself. Whether the uninstaller really removes the state with the settings still needs a look.

Refused logins now persist until a Check now press, an edit or Reset. A front end repeating its own cycles must not look like repeated presses, so I add goOnChecking, which goes through Button4Click and not through the press. Tests should cover seen mail surviving across two program instances sharing a state, unusable state returning a reason and never being written, and a refused login being skipped on goOnChecking but retried on Check now.